Fuzzing has found preset and state files that crash the plugin or make it misbehave. JSON factory banks with integers of 19 or more digits, or with very deep nesting, break the framework's parser. Huge numbers such as 1e10 are cast to int without checks. XML presets that name an external document type, that nest thousands of levels deep, or that end in broken UTF-8 are also trouble. Any such file should be refused cleanly, or read with the usual clamps, and never crash. Ordinary presets, including names that contain brackets or long digit runs, must keep loading.

Today parseFactoryBank passes its text straight to juce::JSON::parse. readPresetState calls juce::parseXML on the file, and MidiMap::load and setStateInformation use the framework's XML readers too. In the JSON path, intOf and readStep turn each var into an int with a plain cast. Every value is then clamped into range, but only after that cast.

These fuzzer cases fail for a few separate reasons. The framework's JSON parser recurses once per level of nesting. It also reads integers of any length into 64 bits, so it overflows once a number passes 18 digits. Casting a double to int is undefined once the value is outside int's range, so a length of 1e10 never reaches the clamp as a sensible number. On the XML side, the parser will open whatever file a DOCTYPE names, /dev/zero included. It also recurses once per nested element, and it can step past the end of the text on a broken UTF-8 sequence.

I would rather screen the input before the framework sees it than patch the parsers. For JSON, a cheap single pass over the text can count bracket depth and runs of digits. It has to track whether it is inside a string, including escapes and both quote styles, so that a name like "a [{ '\" 12345678901234567890" is not flagged. A real bank nests only four levels deep, so a limit of 32 leaves plenty of room. For numbers that parse but fall outside int, a small conversion can clamp the double to int's limits and send NaN to 0. After that the existing clamps behave as they already do. For XML, I plan a shared plain-XML reader for files and binary blobs. It should refuse any document type or processing instruction, cap the nesting, and read malformed UTF-8 as single-byte text. The MIDI map case, where text around a processing instruction sent the parser in circles, suggests refusing such instructions as a class.

This touches readPresetState, MidiMap::load and TaviProcessor::setStateInformation. readPresetFileInfo and readSoundFromFile probably go through the same reader, but that still needs a look to make sure every entry point is covered. For a refused blob, setStateInformation must return early so that the current parameters stay unchanged.

The edge cases need care. A string may contain an escaped backslash or quote right at the end of the text. Closing brackets must not push the depth below zero. Digit counting has to reset on any non-digit, so that "1.5e300" is not counted as one long run. Refusing a number of 19 or more digits anywhere outside a string is deliberately blunt, because no real bank holds one.

The tests should pin down each case. Lengths, scales and velocities far beyond int's range should land on the existing bounds (128, 0 and 1). A 20-digit integer and 100000 opening brackets should each give an empty bank, while the awkward quoted name still gives exactly one preset. An XML file that names an external entity file, and one nested 100000 deep, should fail in readPresetFileInfo, readSoundFromFile and readPresetState alike. A file with a broken UTF-8 byte in a closing tag should still yield its category.